httpGet treats a reply as answered whenever a status line arrives, even when the connection closes or resets before the body reaches its Content-Length. Callers then take a truncated body, such as half an image, as the whole thing. A cut-off answer of any status should count as a failure with a clear message. Callers should still be able to tell that the server did respond.

Today httpGet sets answered and status as soon as the HttpStatusCodeAttribute is valid, and takes readAll as the body. Only the aborts and the redirect errors come first. A reply whose connection dropped mid-body, or that simply ended short of its declared length, therefore looks complete. I will check two things. First, whether the reply's error is a transport error, meaning it sits below ContentAccessDenied, since 4xx and 5xx are still answers. Second, whether the body read is shorter than Content-Length. I skip the length check when Content-Encoding is set, because the decoded size won't match the header.

Either case becomes an error saying the answer broke off, after so many of its bytes when a Content-Length came, with the body cleared. Because answered now stays false even though a status line came, I'm adding a reached flag for callers who care whether the server responded at all. The header doc should also list the break-off case. The test server needs a way to declare a larger Content-Length than the body it sends. A test should cover a cut 200, a cut 500, and a whole 200, which must still come back intact.